Several test helpers that stand in for the audio output unit copy the same boilerplate. Each keeps the render callback it is given and starts, stops, initializes and uninitializes without a device. The copies can drift apart, and every new fake has to repeat them. The shared behaviour should live in one place beside the test hardware helpers, and each fake should only describe how it answers the input pull.

The BareUnit in this file derives from pa::OutputUnit. It overrides setProperty so it can store the RenderCallback when kUnitPropertySetRenderCallback arrives. It returns kNoErr from initialize, uninitialize, start and stop, and it keeps a public callback member. The bare::Unit fake elsewhere has exactly the same lines. Only render differs between the two: BareUnit lends or copies one signal to every channel and times the copy, while bare::Unit serves one vector per channel. I'll put a CallbackUnit base class in vorlane::testing next to UnitOnlyHardware, in the header that already includes the platform audio hardware header. That header will also need <variant> for std::get.

Each fake then derives from CallbackUnit and keeps only its constructor, its render override and its own state. The callback member moves into the base and stays public, so tests that reach for unit.callback should compile unchanged. I chose a plain base class over a template mixin because the fakes already override render virtually and gain nothing from one. The class can't be final, since the fakes derive from it. The existing tests are the check. If they still drive the engine through the stored callback with the same results, the refactor holds.